When a panel misbehaves over the serial link, there is no way to see what actually crossed the wire. I cannot tell which frames the tool sent, which it got back, or whether bytes arrived that never made a valid frame. I want `quorvel --trace FILE` to append every frame in both directions to FILE, and to note bytes that were received but thrown away between frames. Without the option, nothing should change. If the file cannot be opened, the tool should say so and still start. This matters for diagnosing field problems without a protocol analyser.

Today `SendCommand` builds a frame and hands it to `link_->PutBlock`. On failure it emits `PortFailed(true)`, and nothing else records the frame. On the receive side, `OnDataAvailable` reads blocks of up to `kReadBlockSize` and feeds each one straight into `assembler_.Feed(..., dispatcher_)`. Whole frames go to the dispatcher, and anything the assembler discards just disappears. So there is no hook for seeing traffic, only its effects. The session needs an optional `FrameTraceFile*`, set through `SetTrace`, that defaults to nullptr and is owned elsewhere. When it is null, both paths must behave exactly as now.

On the send side I trace only after `PutBlock` succeeds, and return early on failure. That way the trace never claims a frame went out when the port rejected it. On the receive side I don't want to change the assembler. Instead I wrap the dispatcher in a small sink that traces each frame, counts its bytes, and then forwards it. Received frames are therefore logged in the order the dispatcher sees them.

Drops are the subtle part. The assembler keeps partial frames across reads, so a frame can start in one block and finish in the next. I count input as the bytes pending before the feed plus the new count. I count output as the framed bytes plus the bytes pending after. Any surplus of input over output was dropped. Pending is zero while the assembler is in `WaitingForStart`, and otherwise `collected()`. I need to check that `collected()` counts exactly the bytes that end up in the delivered frame, start byte included, or the arithmetic will be off. The comparison only reports when input exceeds output, so a miscount can never wrap an unsigned subtraction into a huge drop.

Elsewhere, `main` switches to `QCommandLineParser` so it can take `--demo` and `--trace FILE`, opens the trace against the clock, and reports an open failure through the dialogs. `Application::Options` gets a trace pointer, which probably still has to be passed to the session. Tests should cover these cases:
- a frame split across two reads is traced once, with no drop;
- noise before a start byte is reported as dropped bytes;
- a send is traced only when `PutBlock` succeeds;
- with no trace set, frames still reach receivers unchanged.